The history store can list records for a company by date range, but it cannot fetch the stored history entries for a specific set of document signatures in a given environment (production or homologation). Callers need that lookup to check or reconcile particular notes without scanning whole periods.

The store already has a range query that filters history by the company's cnpj and a textual date interval. It also has registrar_historico, which writes entries. What's missing is a lookup keyed by the signatures themselves, filtered by the production flag. I'm overriding a method named historico_das_notas from the interface, so the interface and any other implementations probably need the same signature. I use cnpj_de rather than cnpj_exigido, so a company with no cnpj just yields an empty result, as the read path does, instead of failing. An empty signature list returns early too.

Building an IN list with one placeholder per signature would mean assembling SQL text dynamically. Instead I pass the whole list as a single JSON array and expand it with jsonb_array_elements_text. That keeps the statement fixed and the parameter count constant. The dump uses the replace error handler so invalid UTF‑8 doesn't throw. Results come back ORDER BY posicao. Tests should cover:
- an empty list
- a missing cnpj
- mixed production flags
- that only the requested signatures come back, in position order